The store exposes generic raw API calls (get, post, put, delete by path) so pages can reach endpoints it does not model. Trip pages use them to look up place names and recorded route lengths. Those requests should live behind named store operations, and the raw calls should go away.

Today AppStore has four thin wrappers, apiGet, apiPost, apiPut and apiDelete, that simply co_await the matching m_api call. NewTripState uses apiGet to reverse-geocode the current location, reading displayName and trimming it. TripsPageState uses it to fetch the trip's tracking points and sum their length through its static routeLengthKm. That puts endpoint paths and JSON parsing inside page state, and any page can call any path. Rather than keep the wrappers and tidy the callers, I move both uses into named store methods, placeName and recordedRouteKm, which never fail. routeLengthKm becomes a static on AppStore. The helper that formats coordinates with the shortest round-tripping form moves along with the reverse-geocode request.

Behaviour has to stay the same. A non-object answer, a missing displayName or any thrown error yields an empty name. Points that are not objects, lack numeric coordinates or have non-finite coordinates are skipped. With no valid point the length is nullopt, and with a single point it is 0. Once the wrappers are gone, I still need to grep for other apiPost, apiPut or apiDelete callers, since pages I have not checked may rely on them. Tests should pin down routeLengthKm on these edge cases and the empty-string fallback of placeName.